Creating a processor currently costs a burst of page faults before the window can open: its undo history holds 128 full state-block snapshots, about 25 MB, and all of it is zeroed up front. A new processor should start with an empty history that stays untouched until undo steps are pushed. The undo and redo behaviour must stay the same, and the audio thread must still never allocate.

Right now OrvaneUndoRing holds its snapshots array inline. The processor value-initialises it with `undoRing {}`, which writes zeros over all 128 blocks, and the tests memset the whole ring. Every one of those writes faults in a page. The kernel already hands out fresh anonymous pages as zero, so I'll mmap the snapshot storage separately and munmap it in the destructor. The ring then keeps only a const pointer and three counters, which default to 0. A plain heap allocation probably gives no such guarantee about untouched zero pages, and calloc may or may not use mmap depending on the size, so I'll call mmap directly. I'll throw bad_alloc when it returns MAP_FAILED, and I'll delete copying so the mapping is never unmapped twice.

Because the blocks sit in raw pages, I'll static_assert that OrvaneStateBlock is trivially copyable and trivially default constructible. Construction and destruction happen on whichever thread makes and deletes the owner, and pushes only memcpy, so the audio thread stays allocation-free. Elsewhere, the processor member drops its `{}` and the test no longer memsets the ring. The new test uses mincore to check that a fresh processor has zero resident snapshot pages. After each push, at most about one more snapshot's worth of pages should be resident. Two undos should then bring the first step's state back from the history.